Undo and Redo do not yet treat a document's work cell with the care a load does. If a snapshot holds a damaged robot line, the present document is wiped first and the snapshot is then read only in part, so robot parts are lost. Cylinders and plates from the present state can also linger after the restore, and a cylindrical robot's parts come back without the names a load gives them, so they are drawn in the wrong order. Undo and Redo should bring back exactly the cell the snapshot holds. A damaged snapshot should leave the present document untouched and show its message.

Today ripristina_undo ends any pending import, takes the redo snapshot, calls prepara_caricamento and then prepare_reading, read_snapshot and apply_settings on Azavorra.attrezzatura. ripristina_redo does the same with Azavorra.redo. By the time read_snapshot meets a bad cell line, the present state is gone. A robot read in part is the worst outcome: neither the old state nor the snapshot survives whole. The restore also leaves the cylinder and plate tables as they were, so parts the snapshot does not name can stay. The cylindrical robot naming that load_from_dialog does after reading never happens here. Finally, document_services().sort_cell_parts() orders parts whose names may still be missing.

For the damaged snapshot I check first and read afterwards. Reading and then rolling back would need the old state taken aside, and prepara_caricamento has already cleared it. The walker already knows how to check. I call walk_lines over the snapshot with checking_only set and a WalkOptions whose format is reset, because the circuit lines are read one by one later. While it runs, modo_importa is saved and set to 0, since a snapshot is never read as an import. A ReadError is caught and its messaggio is kept. Then checking_only goes back to false and modo_importa to its earlier value, and segnala_messaggio reports the message only if there is one. In ripristina_undo this check comes after the view test and before end_pending_import and prendi_istantanea_redo, so a failure leaves annulla_disponibile, undo_pending and the redo snapshot as they were. In ripristina_redo it joins the existing condition. A failing snapshot then falls through to the plain redraw path, the same path a redo with nothing to restore takes.

For the rest, I put the restore sequence in one place, restore_snapshot, so undo and redo cannot drift apart. It calls prepare_reading, then azzera_cilindri_3d and azzera_piastre so only what the snapshot names comes back, then read_snapshot, then name_read_cylindrical_robots, then apply_settings. Naming has to come before ordering, because the drawing order goes by names.

Other places change with this. The opening code currently has its own name_cylindrical_robots, called after sorting. I drop it in favour of the shared name_read_cylindrical_robots and call that before ordering. Every caller of sort_cell_parts (undo, redo, opening, new document, the move on release) calls ordina_parti_3d from cell/scene_order.h directly. The old tests that say cell lines are "not read yet" and survive a save no longer describe the behaviour, so they go.

Tests should pin down several things. An undo whose snapshot has a damaged robot line leaves the document and undo_pending unchanged and reports the reader's message. The same holds for redo and redo_pending. A cylinder or plate present before the undo but absent from the snapshot is gone afterwards. A cylindrical robot's parts carry their names after undo and redo, in drawing order. modo_importa is the same after the check as before it, even when the check fails.